Loading a project without a window fails for any single-scale project unless the user passes --size WIDTHxHEIGHT, even when the project's video is right there. The loader should instead find the project's video the way the window does (the stored path, or a file of that name beside the project) and take the frame size from it. It should ask for --size only when that video cannot be found or opened.

Today LoadHeadless parses `size` into w and h. A project with a single scale depends on the frame's aspect, which the project does not store, so unless the scale points make it "separate", missing dimensions end in the error asking for --size. That is tedious for users of the command line, who usually have the video beside the project. The render command already locates the video with its own FindVideo helper, and TProjectFiles::LoadProject has a near copy of the same logic inline. I'll pull that into one shared ProjectVideo in the project unit and use it in all three places, so the lookup rules can't drift apart. The shared version keeps the empty-name guard from the LoadProject copy.

When the size is empty and still needed, I'll open the video through TFrameSources with the VFW, DirectShow and FFmpeg players, starting from fwVfw, so the frame size matches what the window sees. If the framework it settles on reports Opened, its FrameWidth and FrameHeight give w and h. The probe runs only when `size` is empty, so an explicit --size still wins. A malformed --size is not probed; it falls straight to the error. That error should say the video cannot be found or opened and ask for --size. Tests should pin down three things: the size comes from a video beside a moved project, an explicit --size still takes precedence, and a missing video gives the error.